The panel window's tests are spread over several overlapping cases. They lean on shared helpers for routing and for comparing pixels. The routing check only tests that Qt agrees with the view's own hit test, not that either one matches the intended geometry. Dragging the ring is tested only with the hit area present, and disc drags never check that the window stays put. I want fewer, table-driven tests that state the panel's geometry outright and run every press gesture both with and without the hit area.

Right now the panel model tests cover the same ground several times. `PointsAreRoutedDiscsFirstThenRingThenPage` feeds polar rows into `panelHit` and uses `discCentre` to check that a turned ring carries its discs. `QtDeliversPressesWhereHitTestRoutesThem` then walks the grid and only asserts that `childAt` agrees with `view->hitTest`. It also needs more than 4000 of the view's own points to show up. Neither test says, in its own terms, where a disc or the ring band actually is. If `hitTest` were wrong, the grid test would still pass as long as Qt routed presses the same way.

I'll replace both with one grid test that computes the expected answer directly. A point belongs to the view if its distance from (216, 216) is within 4 of 192, or within 24 of any of the fifteen disc centres at angle 2πi/15 plus the ring's angle. The test asserts `hitTest(...) == view` exactly when that holds, and `childAt == pages[0]` exactly when it doesn't. It runs at angles 0 and 0.37, so turning is covered. For the page check to hold, page 0 must have no children. So the fixture's push button on tab 2 goes, along with the extra button the old test added, and `presses` too. The old row values (187.5 and 200 miss the ring, 188.5 and 195.5 hit it, 215 and 170 straight up hit disc 0) all agree with these bounds. So the `panelHit` table adds nothing once the grid states the geometry. With it gone, this file no longer needs `widgets_support.h`.

The gesture tests get merged. The disc test and the ring-drag test share a shape: press, check the selection, the tab and a white pixel, move, check the angle and the window position, release, check cleanup. I'll make one table of gestures. Disc 3 is pressed at 72° and white 18 above the press, and the ring turns 24° then 108°. The ring is pressed at 12° and white at the press, with big offsets in each direction, and the ring never turns. Both run inside the existing hit-area on/off loop, so ring dragging now also gets checked with the hit area hidden. That case was missing.

For the window position, the expected centre is c0 for a disc drag and c0 plus the pointer's delta for a ring drag. Each coordinate is clamped to the screen geometry's left/right and top/bottom. That single formula covers the old rows, like (-5000, 0) pinning the centre to `screen.left()`, and it adds the new check that a disc drag leaves the window alone. The release goes at the last move's position. Afterwards `selected` is -1, the tab is 3 after a disc press and 0 after a ring press, and the mouse grabber is cleared. Between gestures I reset the angle, show page 0 and move the window back to (200, 150), so each row starts from the fixture's state. I'm dropping the old (10, -5) step, the size check and the check of the centre after release. The last move already fixes the final centre.

The pixel check becomes an exact comparison against `Qt::white` on `view->grab()`, instead of `looksLike` on a snapshot. The disc and the held ring are drawn fully white, so an exact match should hold. If antialiasing makes it flaky, I'll need to pick the offset with care.

The controller check (`selectTab` set, a click on the disc at 216° must leave `tabIndex` at 0) is small and uses the same fixture. I'll put it at the end of the merged gesture test with a comment, not keep a separate case. The tab-colour test stays as it is. I'll add `<vector>` for the gesture table's move lists.